Tests of the session-folder and socket handling need folders whose full path is exactly a chosen length, so they can place sockets right at, just below and just above the Unix socket name limit. Today each test would have to build such a path by hand. A shared helper in the test support code should do this reliably.

The test support code has temporary folders and a private session folder, but nothing that produces a path of an exact length. I'll take a base folder, create it if it is missing (its parent must already exist, and EEXIST is fine), then append "/" plus a run of 'd' characters until the path reaches the wanted length. Each step costs at least two bytes, so a single leftover byte could never be filled. To avoid that, once 41 or fewer bytes remain I take the rest in one component of left-1 characters. Otherwise I add 30-character components, which leave more than 10 bytes for the next step. Short components also stay well below any per-name limit. If the length leaves fewer than two bytes beyond the base, I throw invalid_argument. A failed mkdir throws runtime_error with the path.

Each level below the base is chmodded to 0700 so a folder left by an earlier run is also private. This needs sys/stat.h and cerrno here, and cstddef plus a declaration in the header. I should probably check that stdexcept is reachable. A test should pin down that the result's size equals the length, that a second call with the same arguments succeeds, and that a too-short length throws.